The RK4 step-halving test checks its free-precession case against an inline formula for a torque-free axisymmetric body, along with a citation in a comment. Other attitude truths already live in the shared test reference header, with sources. This one should live there too, so the closed-form precession answer is defined and cited in one place and can be reused.

Right now the "free precession" problem in the Rk4Step halving test works out lambda = (C - A) w3 / A inline. It compares the integrated omegaBody with (wt cos lambda T, wt sin lambda T, w3). The Goldstein citation sits in a comment next to it. Gravity-gradient torque, libration and swing period are already shared truths in the reference attitude header, with sources at the top. The precession formula is the odd one out, written into a single test and cited loosely.

I'll move the formula into the reference namespace as a function taking A, C, wt, w3 and t. It returns the body-frame rate, so the test only needs to call it at T. The header comment names Goldstein, Poole and Safko, 3rd ed., Ch. 5, and states the formula. The test comment shrinks to a pointer at that header, and the local lambda goes away. The error value should stay the same, because the expression is unchanged. The function assumes the body started at (wt, 0, w3) and that A is nonzero.